The company look-up in the client window lists only bare company codes, so users have to know which code means which company. It should show each company's name while still storing the code in the record, the same way the machines window's company look-up should behave.

Today ClientsHub::empresas runs "SELECT Control FROM Empresa" through columnTexts and returns a QStringList of codes. Whatever fills the combo can only show those codes, because the name never leaves the query. I want each entry to carry its code and its name together. Then the widget can show the name and write the code back to the field. The widget side probably uses something like fillCodeCombo and bindCode, but that still needs a look. A code with no name should just show as itself.

I'm adding a generic codeNames helper next to columnTexts and a CodeName type, and pointing both ClientsHub and MachinesHub at it with "SELECT Control, Empresa". A one-off query inside each hub would duplicate code. Anything that treats empresas() as a QStringList has to be updated. A test should check that the shown text is the name, the stored value is the code, and a nameless code shows as itself.